The model loader checks each tensor's declared byte size against what is left in the stream, but it computes those sizes with plain 64-bit arithmetic over values read from the file. With large enough dimensions, block counts or group counts, the products wrap. A wrapped size can then pass the "fits in the stream" check, leading to wrong-sized reads and allocations. The quantised table's scratch size is also an unchecked 32-bit product. Every size derived from file data should be computed so that it cannot wrap, and oversized records should be rejected with the existing short-stream errors.

Each reader here takes counts straight from the stream. read_matrix and read_table form (int64_t)dims[0] * dims[1] * 4. The quantised readers build nblocks from the row and column counts divided by the block sizes, block bytes from C * G * bits / 8, and code bytes as the product of the two. read_qmatrix_mixed sums a three-factor product for each bit width, weighted by a group count from the file. All of these are 64-bit, but two positive int32 values near INT32_MAX, times 4, already exceed the int64 range. The chained products in the quantised paths can overflow more easily still. After wrapping, the value can be small or negative, so a comparison like "bytes > model_stream_left(s)" passes when it should fail. read_qmatrix_tail then adds nblocks * 4 to a code_bytes that may already have wrapped in the caller.

The fix I want is a single set of overflow-aware helpers: a multiply, a three-way multiply and an add over int64. Every size derived from the file goes through them. I expect them to saturate to a large value rather than wrap. Then the existing comparisons against model_stream_left, INT32_MAX or fits_i32 reject the record naturally, and no extra error branches are needed. Each call site keeps its current error (array_short, param_short or invalid). Only the arithmetic changes. An alternative is to check bounds one factor at a time before multiplying, as read_tensor4d already does. That does not scale to the mixed-width sum or to the nested products in the qtable path, and it spreads the reasoning across every site.

For read_tensor4d, I plan to drop the per-step early exit and compute the full saturated product, then compare once. With saturation the outcome is the same rejection, and the loop becomes uniform with the other readers. In read_qmatrix_tail I will name the product scale_bytes and pass that same value to device_array_read. This way the checked size and the read size cannot drift apart.

The qtable scratch allocation deserves its own attention. Today t->C * t->G is an int32 multiply passed to ctx_alloc_raw. The comment argues that C × G is at most eight times the code bytes (or below 8), so the stream bound covers it. That argument rests on the earlier checks holding. I will add an explicit rejection when the C × G product exceeds INT32_MAX, next to the stream-size check, and then cast the checked product for the allocation. That keeps the cast honest even if the divisibility reasoning is ever loosened. read_qmatrix_vector's area check against INT32_MAX gets the same treatment, so the check itself cannot be fooled by a wrap.

Outside this file, the layer validation builds similar n × width × 4 products inside fits_i32. The helpers need to be shared so those sites use the same saturating arithmetic. The attention check also computes heads × head_width, which should go through the helper and be range-checked before 3 * W is formed. Whether other readers in the project form file-derived products the same way probably still needs a look.

Tests should feed hand-built records with extreme values and expect the current error for each reader. That means a matrix and a table with both dimensions at INT32_MAX, and a tensor4d whose product passes 2^63. It also means qtable and qmatrix headers where nblocks times block bytes wraps, and a mixed qmatrix whose group counts make the weighted sum overflow. A qtable whose C × G exceeds INT32_MAX, while the declared code bytes still look plausible, should be rejected before any allocation. Records of normal size must still load unchanged.